The main window carries the whole working state of the scansion file: the current line, the line count, the syllable, stress and juncture copies, the text encoding, the spacing, and the operations that commit, switch files and exit. That state is tangled with the widgets. It cannot be reasoned about or exercised without building a window, and it is hard to see which code only touches the document and which touches the screen. The document state and its operations should sit apart from the window. The window should hold them and reach them explicitly, and everything on screen should behave exactly as it does today.

Right now the window's handlers read and write document state as if it were their own. cmdOk_Click reads CurrentLine and calls CommitWorkingCopy with either the stored Comments(line) bytes or the typed text encoded with TextEncoding. ShowLineOrEnd compares CurrentLine with NumberOfLines and calls Exit. The back, ahead and go-to handlers adjust CurrentLine, and WidenGrid reads MaximumNumberOfSyllables and reads and sets SpacingOfButtons. mnuChangeFile_Click calls QuerySwitch and SwitchWorkingFile with a Leaving value. None of these names are qualified, so in the source the line between document and widget disappears.

I want the document side to be one object, a Workspace, that the window owns as work_. Every access then names work_ on purpose. There are other ways to get there. I could leave the state where it is and only group it with comments, or keep it reachable unqualified through inheritance. Both leave the window's scope mixed, so a reader still cannot tell a widget from a field. A member object makes the split visible at every call site. It also lets the document logic be constructed and checked on its own, with no widgets. The Leaving enum belongs with QuerySwitch and SwitchWorkingFile, so it becomes Workspace::Leaving, and mnuChangeFile_Click compares against Workspace::Leaving::Stay.

The translation itself is mechanical and must keep behaviour the same. Every comparison keeps its exact form: ShowLineOrEnd still exits when CurrentLine >= NumberOfLines and otherwise increments. cmdBackOne_Click still needs CurrentLine > 1 and cmdAheadOne_Click needs CurrentLine < NumberOfLines. WidenGrid still returns early when MaximumNumberOfSyllables <= NumberOfCellColumns() and fills a zero spacing with layout::DefaultSpacing before building the missing columns. The go-to refusal message still goes through the platform's ShowMessage, which now comes from work_.GetPlatform(). NumberOfCellColumns stays on the window, because columns are widgets.

That last point affects the helper GridCoversLine in the line-loading code. It currently takes the whole MainWindow so it can read both the syllable maximum and the column count. Once the working copies live in the workspace, I will pass it the workspace plus the column count as a plain integer. That way the check no longer needs a window at all. LoadANewLine keeps its guard against a CurrentLine below zero or above NumberOfLines, or a grid that does not cover the line, and just reads everything through work_.

Other code has to change together with this. Form_Load calls ReadMemoryFile, LoadScansionFile, ReadMeterFile and OfferJournal, and clamps LastLineDone into range. BuildCellColumns reads the spacing and maximum, and CaptionMeterLabels and ColourMeterReach read MeterLine and NumberOfMeterSymbols. Step picks the stress or juncture vectors and the minimum and maximum bounds. All of these have to go through work_, and the header has to declare the member and drop the moved fields. There are probably more users in files I still need to check, such as the overview model and the undo code, and the compiler will list them.

Tests should pin down that nothing visible changed. Committing with an unchanged comment must keep the stored comment bytes rather than re-encoding them. Stepping past the last line must exit, and a failed save must leave CurrentLine on the committed line. Back and ahead must stop at 1 and at NumberOfLines. Switching files must set the line the switch returns and widen the grid. If possible, the workspace should also be tested on its own, since that is the point of separating it.